The user-facing messages that tape maintenance shows (format, check, overwrite prompts, ident-block errors) are assembled as inline English strings at each call site. The same texts are repeated verbatim in the rebuild and restore jobs. This makes the wording hard to keep consistent, impossible to translate or test by identity, and it drops useful detail. When a tape command fails, the user only sees a generic "Error writing/reading IdentBlock" line, with nothing about what the drive actually reported. Tape maintenance messages should come from the shared message catalogue, and tape failures should carry the drive's failure details.

Today FormatTape and CheckTape call messages_.ShowMessage with literal text and an explicit kind: Error for a missing name, Attention for a name that is not a plain file name, and Question for the overwrite and format confirmations. CheckTape concatenates the tape name, formatting date and version into one Info string. "A tape with that name exists already. Overwrite?" and "Error reading IdentBlock from tape" also appear word for word in RebuildDirFile. RebuildDirFile and RestoreJob are moving to message ids, so this file is the odd one out.

I'll replace each literal with a MessageId and let the catalogue own both the text and the kind. NoTapeName and TapeNameNotAllowed cover the refusals. TapeNameExists and FormatQuestion are the confirmations, and ErrorWritingIdentOnDisk covers the dir-file creation failure. CheckTape passes {name, date, version} as arguments to TapeCheckResult rather than building the sentence itself, so the layout lives in one place. The two tape operations, WriteIdentBlock and ReadIdentBlock, should use ShowFailure with tape_.LastCommandFailure() so the user sees why the drive refused. IdentUnreadable is the same id RebuildDirFile uses, which keeps the wording identical. The disk-side failure has no command failure to attach, so it stays a plain ShowMessage. I'm not adding a local Fail helper the way RebuildDirFile has one. There are only a few error paths here, and each also restores state or returns a specific JobResult.

Some behaviour has to stay exactly the same. On an illegal name, current.tapeName is reset to previousName. On a declined overwrite, dirFilePath is reset to previousPath. The return codes stay Refused, Declined and Failed. The comparisons against kMessageOk also stay, so the catalogue entries for TapeNameExists and FormatQuestion must still be question kinds that return an answer. I need to check that the MessageId entries exist with the right kinds, and that TapeVolume exposes LastCommandFailure. The removed texts fixed the kinds: NoTapeName was an Error and TapeNameNotAllowed an Attention. Those kinds belong in the catalogue, not here. The empty-name path leaves current.tapeName set to the empty new name, which is existing behaviour I'm not touching.

Tests should pin the ids rather than the strings. An empty name should raise NoTapeName and return Refused. A name with "/" or ".." should raise TapeNameNotAllowed and restore the old name. A declined overwrite should return Declined with the old path. A failed WriteIdentBlock should carry the tape's failure into ShowFailure. CheckTape should pass name, date and version as three separate arguments in that order.